The decimal benchmark compares our addition, multiplication, division and square root with Boost's cpp_dec_float and GMP's mpf, but only at 20, 100 and 1000 digits. The long-operand code paths never get measured, so a regression or a win there goes unseen. Each library is also timed in its own separate benchmark, which makes the comparison sensitive to machine drift between runs. At 20 digits, the timing overhead is a large share of what gets measured. I want coverage up to a million digits and ratios against the references that can be trusted. I also want per-operation times reported.

Today, Register<D> checks that zel, Boost and GMP agree on the leading D − 3 digits. It then registers three independent benchmarks, zel/, boost/ and gmp/. Each one runs a single operation per loop iteration under Google Benchmark's own clock. The three runs happen at different moments. Any comparison between them is done by eye across separate results, so frequency scaling or background load between them skews the picture. At 20 digits, an add costs little enough that the per-iteration bookkeeping is a visible share of each timed iteration.

I want each measurement to be a ratio of zel against one reference, taken in the same loop with the two alternating. The helper RunPair in pair.hpp (bench::RunPair) does that and reports ratio and ref_ms counters under manual time. Reading those counter names off what I'll consume here, it probably fills both of them. So the benchmarks become gmp/op/D and boost/op/D. Each one holds a Zel prepared for the operation plus its reference, both registered with UseManualTime. To keep clock cost out of short operations, each timed closure runs a batch of operations: 20000 / digits of them, and a single one once digits reach 20000. From the counters I derive per-operation numbers. ref_ns is ref_ms times 1e6 over the batch, and lib_ns is that value scaled by the ratio. I also keep DoNotOptimize on the result after each batch.

Adding 10^4, 10^5 and 10^6 digits is the point of the exercise, but Boost cannot follow. cpp_dec_float multiplies in quadratic time and stores its digits inline in the object. At a million digits it would be both slow and stack-hungry, and not a meaningful reference. So I cap Boost with a constant at 10000 digits. The Boost benchmark registration sits behind if constexpr on that cap, which also keeps Boost<1000000> from being instantiated at all. GMP stays the reference at every size.

Agree has to follow the same cap. Past the cap, Boost is neither constructed nor run. I can keep the comparison code simple by setting Boost's digit string to zel's, so the check collapses to zel versus GMP plus the length check. The failure message currently prints the full digit strings, and at a million digits that would flood stderr. I'll limit each to its first 60 characters with a precision in the format. The test stays on the leading D − 3 digits, since the last digits legitimately differ by rounding.

The header comment needs rewriting. It should describe the wider digit range, the alternating loop, Boost only up to 10^4 digits, the batching, and that lib_ns and ref_ns are per operation. main simply gains the three larger Register calls per operation.

What this should pin down: the agreement checks at 10^4 to 10^6 digits must pass before timing. That exercises the long division and square-root paths against GMP, and a disagreement exits with status 1 before any benchmark runs. The operations at those sizes may take a while. Batch is 1 at 10^5 and 10^6 digits, so each timed pair is a single operation. One thing I still need to look at is whether Zel::Prepare and the Gmp setup handle a million-digit operand within reasonable memory.